Flashing from energy and entropy (or enthalpy and entropy) can return the wrong state for a compressed liquid close to the triple point. For fluorine at 71.89 K and 33 kPa, the flash converges on a state near 127.86 K and 512 MPa that has the same e and s. That state lies far outside the equation's validated range. The flash should return the in-range liquid.

Right now newton_single runs Newton on (T, ln D) for b and s. Once it converges, it rejects the result only if the state is mechanically unstable, if T is below the lower limit (tmin from LIMITS, raised to the triple point when ic > 0), or if the state falls inside the dome. Nothing checks the upper side. An extrapolated equation can produce a second root with the same e and s, such as fluorine's 127.86 K, 512 MPa state that matches the liquid at 71.89 K, 33 kPa. Newton can land there, and the result is accepted.

I'll reject the root when T is above a multiple of tmax or l.P is above a multiple of pmax. That sends the flash on to the other roads, which probably search inside the range. I'm using multiples of 1.5 and 2.0 rather than the raw limits, so that a genuine state slightly past tmax or pmax still counts as a root. These factors are meant to follow the range check's own, and I should confirm that the range check really uses them. The test should take liquids at twice the vapour pressure near the triple point, compute their e and s, run ESFLSH on them, and require ierr <= 0 and T equal to the original within 1e-6. Fluorine at two temperatures, r21, propane, water and ethanol are good cases.